The MyImage tests have grown piecemeal and are slower and more brittle than they need to be. One test asserts on the internal conversion cache through GetImage instead of on what reaches the screen. A separate test exists only to resize before the first paint. Several assertions re-check pixels that a later assertion already covers. The fixture also overrides the form's background colour for no clear reason. Please consolidate the suite into fewer tests that judge only visible pixels, while keeping the read-past-the-block case for the sanitizer build and every behaviour now covered.

Today the fixture's constructor sets backColor to 0x336699, overriding whatever FormFixture uses. Nothing in these tests needs that particular colour; they only need to compare against backColor, whatever it is. The sibling fixtures for image frames are dropping the same override. So I will remove the constructor and let every test use the fixture's default.

The first test, ShowDrawsTheBlockAndSetImageBlockRepaints, currently checks that GetImage is null before Show and that a second Paint keeps the same XImage pointer. Those checks pin down how MyImage caches its conversion, not what the user sees, so any change to the caching would break the test for no visible reason. Separately, ResizingBeforeTheFirstPaintKeepsThePictureSize builds a 10 x 8 red picture, grows it to 40 x 30 before showing it, and expects exactly 80 red pixels. That is the case the sanitizer build cares about: the conversion must use the block's own size, not the element's size. I can fold that case into the first test instead of keeping a separate test with its own element. I will call SetSize(8, 6) on the 4 x 3 palette picture before Show. Then I check that the 12 palette pixels sit at 20,30, and that the rest of the 8 x 6 area, 8 * 6 - 12 pixels, is backColor. This is stronger than counting only the drawn colour, because it also shows that nothing beyond the block is painted. The test's comment moves up to explain the sanitizer point, and its name should say that the block is drawn at its own size and that the setters repaint. After that I call SetSize(4, 3) so the later SetImageBlock counts over 20,30,4,3 keep their meaning.

In GivenImagesStayTheCallers, the shown and unpainted elements are currently set up and checked one after the other. I will create and place both first: shown at 20,20 and unpainted at 40,20, each 10 x 8. Then I give each its image, show the unpainted one, and take a single count over 20,20,30,8. That strip covers both elements and the ten-column gap between them, so 160 yellow pixels means both pictures are fully yellow and the gap has none. The comment moves up to say what the two elements represent. The replaced-element part after that stays as it is.

In the hide-and-resize test, the red count straight after Show is redundant. The next step crops to 5 x 4 and expects exactly 20 red pixels at the same origin, which already shows the picture came back. The leftover 60 panel pixels in the old 10 x 8 area then confirm the crop cleared the rest.

In the grey-fill test, the last assertion reads a single pixel at 29,27 and expects red. That is the corner FillRect leaves, so it really tests whatever was drawn there before, not the empty picture's own behaviour. The count of 9 * 7 grey pixels, with its message that FillRect leaves its last row and column, already pins that down. So I will drop the pixel read.

The result is one test fewer and no reliance on GetImage. Every claim about how a picture appears is still checked through the pixels at its place on the form. I still need to confirm that the fixture's default backColor differs from the palette colours used in the first test. Otherwise the 36-pixel background count could also match palette pixels and would pin down less.